In the test sources, a few loops and conditionals wrap an EXPECT_* assertion in an unbraced body. This trips brace-style checks and makes the code easy to misread. Such bodies should get explicit braces, with every test still checking exactly what it checks now.

In the window-menu title test, a for loop walks the actions of the "WindowMenu" menu. Its body is an if with an init-statement that casts each action to WindowMenuItem and compares its window to &w. The if body is a single EXPECT_EQ on the entry text. None of these levels has braces. EXPECT_EQ is a macro that expands to more than a trivial statement, so an unbraced body around it is the kind of thing linters flag and readers stumble over. The same pattern appears elsewhere, for example an `if (i < 2)` guarding an EXPECT_EQ in the Picture fill test.

The fix is purely structural: put braces around the for body and the if body, and leave the condition, the cast and the expected string "Saved [*] draft.ov6s" untouched. Other unbraced test bodies probably need the same treatment. No new test is needed. The existing ones should behave identically, including passing silently when no matching entry exists.